Two logic tests check a written .pptx by calling checkPackage with an expected slide count of 4 and an output string that is printed when the check fails. That is heavier than a controller-level test needs. The tests should check the package more simply, by confirming that it holds exactly four slides, while keeping every other assertion they make.

In RowsThroughARun and CancelAfterThePackageIsWritten, the package that was written gets checked through checkPackage(path, 4, output). The test expects a zero return and prints output when that fails. What these controller tests care about is that the run produced a real four-slide package at the path stored in the row. I can express that directly with slideWords(path).size() == 4u. The output string then goes away in both places. I assume slideWords returns one entry per slide, but I should confirm that in the helpers. I also need to check that slideWords is declared where this file can reach it. If checkPackage ends up with no callers here, its include or link dependency may be dropping as well, and that needs a look.

The other assertions in both tests stay exactly as they are. These include the pptxPath values on each row, the progress column, the cancel flag being reset, converting() being false, and the "CRLAx" button state. The test should fix the slide count at exactly four for both target/"four(1).pptx" and out/"four.pptx".